The code that reports which tones a patch uses and which waves a tone uses builds a linked list for every call, then sorts it and drops duplicates. The list edits call these for every record, so each call pays for many small heap allocations for a handful of numbers. I want both queries to return the same sorted, duplicate-free vectors as today, but without per-element allocation. The only allocation left should be the returned vector. The point is to keep list editing over many records cheap.

Today SortedUnique takes a std::list<int> by value, sorts it, calls unique, and copies it into a vector. CPatch::ReferencedTones passes two tone numbers, one from each slot, as a brace list. CTone::ReferencedWaves pushes two wave numbers per oscillator in m_oscs into a list. Every element is its own node allocation, and the list edits ask for this on every record, so the cost is all allocator traffic for tiny inputs.

The sizes are fixed and known at compile time: two for a patch, and two per oscillator for a tone. So I make SortedUnique a template over a std::array<int, N> taken by value. I std::sort it in place and build the result from begin up to what std::unique returns. That allocates only the returned vector. A std::vector input would still allocate once more, and a small-vector type isn't worth bringing in. ReferencedWaves fills an array of 2 * kOscCount by index over m_oscs, so m_oscs.size() has to equal kOscCount. That probably holds if m_oscs is itself a fixed array, but it needs a check. The array is value-initialized, but any unfilled slots would add a spurious 0, so the sizes must match. The includes change from list to array, and algorithm is already there.

The output must not change: ascending order, each value once. Tests should cover a patch whose slots share a tone number (one entry) and slots that are out of order. For tones they should cover repeated waves across oscillators, and all oscillators using the same wave, which should give a single element.